The doc comments on several helpers in the game's test support code run over two lines, where one short line would say the same thing. This affects the launch, wait, scratch-copy, score-line and typing helpers. They are wordier than the surrounding one-line comments and slow down anyone skimming the helpers. Each of these comments should fit on a single line and still say what the function returns and what its arguments mean. The code's behaviour must not change.

Each of these helpers carries a two-line comment before it. That covers launchGame, waitProcess, gameCopy, showsScoreLine and typeText. The comments mix the essential contract with detail that can go. Examples are the full list of files gameCopy copies, the remark that typeText sends no key after the text for 0, and the phrasing about waiting for the window. I plan to compress each comment to one line in the same clipped style. The code stays as it is. Renaming the functions or splitting them would change far more than the docs need.

The risk is dropping part of a contract that callers rely on. launchGame must still say it returns 0 when the window never shows the scene. waitProcess must keep the 128 + signal convention and WAIT_TIMED_OUT, including that it kills the child first. showsScoreLine must keep the "many separate runs of bright text in some row of the band" test. typeText must keep the single key after the text and the server grab that makes everything arrive at once.

gameCopy is the tightest fit. I keep that one file is replaced by the given bytes or left out for null. The explicit "empty on failure" probably does not fit on the line, so it is the piece I give up. Callers should still be checked so they keep testing for an empty result. Other test files have comments in the same two-line style, so they probably want the same pass; I will look at them too. Because only comments change, no new test is called for. The suite should build and behave exactly as before.